When entries are inserted at the front of a space's entity list, as SENDBACK does, the spatial index cannot follow along. Every indexed box is keyed by its list position, and all of those positions shift at once. The only options today are to rebuild or clear the whole tree, and that is wasteful for a handful of entries in a large drawing. The index should accept a count of entries put in front, add their boxes, and keep every other box findable at its new position. Later extent changes and appended entities must still be found. Large batches can still fall back to a fresh packed tree.

Today the index keys each R-tree value, each entry of the per-position box array, each dirty flag and each entity's watch slot by the entity's position in the list. ExtentsChanged rejects a slot outside [0, indexed_), and Refresh removes and inserts values under that same number. This works as long as entries only ever get appended. Putting n entries in front shifts every position by n, though. The stale tree would then hand back wrong indices, and every entity's watch slot would point at the wrong box. The only repair available is Clear or Invalidate, which throws the tree away.

The fix I want keeps keys that never move and remembers how far the list has grown at the front. I'll add a front_ counter, where position equals key plus front_. The tree values and the watch slots store keys. The boxes and dirty flags stay indexed by position, so they need cheap insertion at the front, and I'll switch both from vector to deque. The other option would be to walk every entity, rewrite its watch slot and reinsert every value with a new key. That is exactly the cost I'm trying to avoid, so an offset is the simpler route. New front entries get negative keys (i minus front_), which is fine because the key is only ever used after adding front_ back.

The conversions are where it's easy to slip. ExtentsChanged receives a key, turns it into a position for the bounds check and the flag, and pushes the key onto dirty_. Sync converts each dirty key into a position. Refresh takes a position, indexes boxes by it, and derives the key for the tree remove and insert. Appended entities in Sync get watch slot i minus front_. Query adds front_ to every value before sorting. ExtentsChanged computes the position in int64_t so that adding front_ to an arbitrary slot can't overflow. Clear and Rebuild reset front_ to 0, since a freshly packed tree keys by position again.

Prepended itself returns early for a count of zero or less. If a rebuild is already pending, or the count exceeds the larger of kPackedBatch and a quarter of size(), it calls Clear and lets the next query pack a new tree, because many inserts cost more than one bulk load. Otherwise it bumps front_ and indexed_, pushes an empty box and a zero flag onto the front of the deques for each new entry, points each new entity's watch at its key, and refreshes it. Entities appended earlier but not yet indexed stay past indexed_, which has grown by count, so the next Sync still picks them up at their shifted positions.

Matches is meant for tests. It currently compares box counts but never walks the tree, and that would miss a tree value stored under the wrong key. I'll make it also walk the tree, turn each key into a position, check that the position is inside the list, and check that it matches the stored box. Callers need to change as well. Something like PrependEntities in the drawing code must call Prepended rather than invalidating. ReindexSpace is being reworked alongside; that needs a look of its own.

A test should add two lines, query so they get indexed, and append a third that stays unindexed. It should then prepend one line and check that queries return the shifted positions, including the unindexed one, and that FindEntity still resolves ids. It should move an old entity and the new front entity and confirm both are found under the new positions, with Matches holding. Finally, prepending a few thousand entries should go through the clear path and still give correct positions.